The test helper program has no way to run another program, the way cmd.exe would, under a console window with a known title. Tests that check what a child program sees as the console title need that. The helper should also stay alive when the child is interrupted, so the child's final output is not lost along with the console.

The helper dispatches on a mode name through the `modes` table. Each entry maps a string to a function taking one argument and returning an exit code, for example `grows-screen` to `grow_screen` and the interrupt helpers. None of the existing modes sets the console title and then launches a child. I want a test that asserts what a launched program reads as the title, so it needs a parent that sets a fixed title first. The parent must not die on Ctrl+C or Ctrl+Break before the child does. Otherwise the console, and the child's last output, would go with it.

I'll add a mode that calls `SetConsoleTitleW(L"Antes")` and then hands the argument to `run_command` from `console/command.h`. It returns that call's status cast to int, so the child's exit code passes through. I'm probably relying on `run_command` to ignore interrupt keys in the parent while the child runs. That needs a check. The test should pin down three things: the child sees "Antes", the exit status is passed on, and output written after an interrupt still appears.